The web album test fake and the Flickr test fake each start their own fake HTTP service and point the app's host settings at it. A test that needs both services at once cannot put them behind one server, so requests split across two base URLs. I want each fake to be able to route onto a fake service that another fake also serves, while the default keeps its own service.

Today WebAlbumFake holds a share_fakes::FakeService by value. Its constructor points the Google account and Picasa host settings at that service's baseURL and registers the canned routes, including the album feed for albumid 5001. Its destructor removes those two settings. FlickrFake works the same way. Because each fake owns its service, two fakes in one test always get two separate services.

I keep the public member named `service` so existing tests still compile. It becomes a reference. The default constructor creates and owns a service through a unique_ptr. A new explicit constructor binds the reference to a service the caller passes in. Both constructors call one private route() that does the setup the constructor does today. owned_ must be declared before `service`, because `service` is initialized from *owned_. A class holding a reference member should not be copied, so I delete copy and assignment.

The destructor still removes the host settings. That is safe when the service is shared, because each fake only clears its own keys. The shared service must outlive the fake that uses it. FlickrFake gets the same treatment. A test should put both fakes on one service and confirm that each one's routes still answer.